The chunk decompression path manages its own zstd decompression context. It creates it, wraps it in a custom deleter, checks it for null and throws bad_alloc. All of this only serves one one-shot decompression. This is boilerplate with no benefit. The chunk validation and error messages should stay as they are, with the unpack step simpler and easier to read.

Right now `decompressed` first checks that the frame is exactly one zstd frame. It then checks that any declared content size matches `length`. After that it creates a `ZSTD_DCtx` held in a `std::unique_ptr` with a `ContextFree` deleter, throws `std::bad_alloc` if creation fails, and calls `ZSTD_decompressDCtx` into a buffer of `length` bytes. The context is never reused across calls and carries no parameters, so the wrapper struct, the `<memory>` include and the null check add nothing. I'll call `ZSTD_decompress` directly, which sets up and releases a context internally for a single frame. I'm not adding a cached or thread-local context, because that would bring in lifetime and threading questions for no measurable gain here.

The frame checks before the call stay as they are. The refusal afterward still covers both a zstd error and a short output, through `ZSTD_isError(written) || written != size_t(length)`. One difference is that an allocation failure inside zstd now shows up as a zstd error and becomes the "does not unpack to its chunk" refusal instead of `bad_alloc`. That is acceptable. The existing codec tests for round trips, frames without a declared length, and mismatched or corrupt frames should keep passing unchanged.